This test-support header for the desktop harness no longer matches the project's formatting style. Many of its statements are wrapped at a narrower line width than the project now uses: the ticker in `wait_until`, the XDG variable loop, the `wait_for_page` condition, the `add_page` handler, and the script built in `invoke_from_page`. Running the formatter rewrites the file, which adds noise to unrelated reviews and would trip any formatting check. The file should be brought in line with the current style so the formatter leaves it untouched. Helper behaviour must not change.

The helpers here all do what they should. `wait_until` pumps the default main context, with a 100 ms ticker that keeps the loop waking up. The `DesktopHarness` constructor points `HOME` at the temporary home and unsets the three XDG variables. `wait_for_page` waits for a committed URI with the right prefix and for loading to stop. `add_page` registers a fixed HTML response. `run_js` calls an async function and captures either the value or a `throw:` string. `invoke_from_page` wraps a `NativeBridge.core.invoke` call so it settles into an ok/error JSON object. None of that is in question. The only problem is layout: these statements are broken across lines as if the column limit were narrower than it now is.

The likely cause is that the project's formatter configuration now allows longer lines, and this file was never reformatted under it. A formatter run would join these statements back up, for example the `g_timeout_add` call onto one line, the XDG `for` loop with its `unsetenv` body onto one line, and the `invoke_from_page` signature onto one line. I still need to confirm the configured limit, rather than guess it from the lines themselves.

I'd rather run the formatter over the file than rewrap it by hand. Hand edits tend to land close to what the tool wants but not exactly on it, and then the next formatter run brings the churn straight back. The goal is a file that is a fixed point of the formatter. So whatever it produces is the target, including how it lays out the `add_page` lambda, where the body now hangs off the `server.http.Get` call at a smaller indent.

The one place I need to read carefully is `invoke_from_page`. The JavaScript source is assembled by concatenating literals with `shell::Json(command).dump()` and `args_js`. Reflowing moves the break so that `", " +` ends one line and `args_js +` starts the next. That is fine only because the breaks fall between C++ tokens and never inside a string literal. The resulting script text has to stay byte-for-byte the same, since the caller depends on the settled object's key order. The same applies to the `wait_for_page` condition: the `&&` join changes nothing about evaluation order or short-circuiting.

Other headers and sources in the project probably have the same drift. They would be reformatted alongside this one, but each needs its own look rather than an assumption. If CI runs a format check, it should cover this header, so a regression shows up there rather than in review.

No new test is needed, because nothing observable changes. The existing tests that drive `DesktopHarness`, `run_js` and `invoke_from_page` should pass unchanged, and that checks the reflowed string concatenation still yields the same script. Beyond that, a dry run of the formatter over this file should report no changes, which is what shows the file is now stable under the current style.